Once the default reachability monitor exists, it never changes. If the server's address changes later, status questions keep being answered for the old host and port, and the new server never gets an answer. The default monitor should follow the currently configured server address. Asking again for the same address should keep the existing monitor.

Right now startDefaultMonitor returns early whenever a default monitor already exists. After defaultMonitorUrl() changes, the old monitor stays in place and probes the wrong host and port. lastKnownStatus has a related problem. When a monitor exists it only calls probeNow on it, so it never notices that the monitor is stale. I'll have startDefaultMonitor compare the existing monitor's hostName() and port() against the URL's host and portOf(server). It returns early only when both match; otherwise it makes a new monitor through reachabilityForInternetConnection. In lastKnownStatus I'll always call startDefaultMonitor first. I'll call probeNow only if the monitor from before is still the one in place, because a monitor made just now has already started its first probe.

The header comment needs updating, since it currently says the monitor is made once. A test should first point the URL at a listening local port and see status 1 with the matching port. Then it should switch to a closed port and see status 0 with the monitor's port updated. Finally, a repeated start for the same address must leave the same monitor pointer in place.